Someone who belongs to more than one publisher cannot choose which one a studio call works in. Imports and analytics always land in their first publisher workspace. Studio calls should accept a named workspace and check that the caller is an owner or editor there. Publisher editors should also be able to edit branding, not only owners.

Today, publisher_workspace in both the wizard service and the stats service walks the principal's memberships and returns the tenant of the first owner or editor membership. It throws forbidden when there is none. A user who edits for two publishers therefore has no way to import a PDF into the second one or see its analytics. I'll move the choice into one shared access helper next to can_edit_book. If a workspace is named, it is returned only when can_edit_book holds for it. If none is named, it falls back to the current first-match rule. Returning an empty optional lets each service keep its own forbidden message. That is better than copying the loop and the check twice more.

The edge case is a named workspace the caller doesn't belong to, or belongs to only as a reader. That must give none, never fall back silently. import_pdf, analytics and ai_usage gain a workspace parameter, so their callers and handlers still need updating. can_edit_branding widens to include kPublisherEditor. Tests should pin down named-and-allowed, named-but-foreign, absent-with-membership, and editor branding edits.